The command-line notes keep their own hand-written list of the CPU tests (settings switch, run flag, label), and the "no disc" help spells out the data-file locations searched as a fixed string with forward slashes. The results log, the printed report and the JSON output each keep a separate test list too. Adding or renaming a test, or changing where the data file is looked for, means editing several places that can quietly disagree. I want every output to work from one description of the tests, and the help to name exactly the places searched, written with the system's own path separator.

Right now `CpuTestsWithoutRead16` and `CpuTestsBeyondTheDrive` walk a local `kCpuTests` array. Each entry pairs a `TestSettings` member pointer with a `TestFlags` member pointer and a name, and an empty name stands for the user rate, which `CpuTestLabel` builds as "User " plus `userval` plus "kps". The log, the report and the JSON writer each hold their own version of the same knowledge, so the label text and the set of CPU tests live in at least four places. `NoDiscHelp` separately hardcodes "DATA/VANTRIC.DAT (or DORVANE.DAT, VANTRIC.DAT, MIRELTON/VANTRIC/VANTRIC.DAT)", which has no tie to the list the search actually uses.

The fix is to let these notes read from the shared test catalogue (`kTestCatalogue`) that the other outputs move to. A CPU test is then any catalogue entry whose `call.test` is `EngineTest::kCpuUsage`. Its switch is `settings.*test.setting`, its run flag is `results.flags.*test.flag`, and its label comes from `ResultLabel(test, settings.userval)`. That way the user-rate label cannot drift from the one the report prints. I could keep the local table and just point it at catalogue labels, but that keeps a second list of which tests are CPU tests, and that list is the part that goes stale. Filtering on the engine test kind means a new CPU rate shows up in the notes without any edit here.

For the help text I build the sentence from `kTestFilePlaces`. Each entry probably starts with the root's separator and uses backslashes, so I skip the first character and replace `\\` with `NativePathSeparator()`. The first place stands alone, the second opens " (or ", later ones follow ", ", and a closing parenthesis ends it. Then the Windows build prints backslashes and the others print forward slashes. Before, every build printed forward slashes. The wording assumes the list has more than one place, so if it ever shrinks to one, this sentence needs another look. The file needs `<algorithm>`, `engine/engine.h`, `platform/files.h` and `run/test_catalogue.h`.

Behaviour should otherwise stay the same. With `read16` off, the first function still returns its single note as soon as any CPU test is asked for. With `read16` on, the second function still skips tests that were not asked for or that did run, and it reports each skipped one with `KpsText(results.FirstPassRead16Outside)`. The notes come out in catalogue order, so I need to check that the catalogue lists the CPU rates 2X to 12X and then the user rate, as the old array did.

Elsewhere, the log and the report loop over `ReportSections()`, and JSON loops over `kFlagNames` and the catalogue. The log's disabled labels, "16k read", "2k block", "8x 1200kps", "12x 1800kps" and "User", differ from its result labels, so `LogDisabledLabel` has to keep them. The JSON member order probably shifts for `SeekOverhead` and `CpuCalibration`, and that still needs a look in case anything reads them by position.

Tests should pin down three things. First, the no-disc help string, with a native separator on each platform. Second, the read16-missing note, which fires only when some CPU test is asked for. Third, the beyond-the-drive notes: one per asked-but-not-run CPU test, in order, with the user label carrying `userval`, and none when `read16` is off.